Following a test fill goes wrong in two ways. When the preset's answer is lost, garbled or just late, the tool checks the nozzle only briefly. A pump that starts a little later is then reported as "Failed to set volume" and runs on unwatched. Such a preset should be followed for as long as a pump may take to start. A plain refusal should still fail at once.

On a TCPS_ port, the controller being followed can drop off and another can connect in its place. The tool keeps polling the newcomer as if it were the same controller. It should stop following, tell the operator, and no longer treat what was read as current.

Today StartTestFill sends the preset and accepts only kTrkDone as a start. For a lost or garbled answer it calls PumpStartedAnyway, which polls the nozzle's status kPresetCheckPolls (6) times with kPresetCheckPauseMs (10 ms) between polls. If none of those polls shows the state left idle, the result is kPresetFailed. That window is tiny. A controller that takes the preset but answers late, or starts the pump a moment later, is declared failed. The operator sees "Failed to set volume" while the pump may actually run, and nothing follows it or offers the stop button. A refusal is the only answer that really says nothing happened.

I won't stretch that loop into seconds. It blocks inside StartTestFill, and a multi-second synchronous wait would freeze the interface. The follow poll that watches a running fill already reads the nozzle's status periodically. So I'd rather have an uncertain preset enter following straight away: ActiveNozzle is set and no alert is shown. The ordinary poll then decides. If the pump leaves idle, the fill proceeds as a normal one and shows the volume and the stop button. If it is still idle once the fill-start bound (kFillStartBound in the test) has passed, following ends with "Failed to set volume" and the button goes back to "Load 10l". Refusal keeps its immediate failure. The preset check constants and PumpStartedAnyway go away.

The second problem is the server-side TCP port. The controller connects to us, so a different controller can take the same handle after the first leaves. The follow poll would then send status requests to a device we never read and show its numbers against the old reading. The port can report a connection identity through PortConnection. When that changes during a fill, following has to end before any status poll goes out. The operator is told that the port connected anew, that the controller may be another one, and that they should read again. The read state is dropped: the state box returns to "Connection state" and the coefficient inputs are disabled. The link's kNotSentOtherConnection result, which the write path treats as not taken, probably comes from the same check. I still need to look at how the poll learns of the change, so that the check happens before sending and not after a reply.

There are some edge cases. A late answer that arrives after following has begun must not also raise an alert. The stop command still has to work on a fill that began uncertainly. A reconnect while idle is a separate matter and is outside this test's scope.

The tests should pin this down. In the preset test I add a "late:command 0x01" fault, expected to run the pump. I branch on refusal rather than on whether the pump runs. A refusal alerts at once and leaves ActiveNozzle at 0. Every other fault starts following with no alert. The no-reply case must end on its own within 8 s, no sooner than the bound minus one second, with the alert and the restored label. The running cases end with the 0x0F stop, the "stp" label and no alerts. I drop the old check of at least two immediate status requests, since polling is now the follow loop's job.

A new test opens a TCPS_ port on a free loopback port and has a controller connect as a client. It reads and starts a fill, then replaces that controller with a fresh one. It then checks the exact message, zero "status of nozzle" requests, the label, the state box and the disabled inputs. Finally it closes the handle and clears OpenPortHandle and AppLink->port.